The main window's sheet commands are not wired up yet: the buttons that act on the sheet and its photograph do nothing. They should work like the window's other command groups. The card-print button's visibility should be set by that command wiring, not by the code that builds the buttons.

Right now MainWindow's constructor wires the catalog commands and, when there is a settings store, the print commands. Nothing wires the commands that edit the sheet itself, such as taking a photograph or acting on the design's fields. To match the existing pattern I'll add a wireSheetCommands(*this, *document_, settings_) call right after the print wiring, in its own header under ui/. It takes the settings pointer, not a reference, so it runs even when settings_ is null, just as wireCatalogCommands does. The document side needs a few supporting pieces: takePhoto, updateAllRects, and fieldsChanged. reloadPhoto also has to hold a photograph that is not placed on the sheet yet, so that "挿入" can place it later.

buildCommands currently hides cardPrint_ unless price.lnk exists in the Windows folder. I'm moving that decision out of buildCommands and into the command wiring, so the button's construction stays free of policy. That wiring still needs to be checked to confirm it actually hides the button when the shortcut is missing. Otherwise the button would always show. A test should cover both cases: with price.lnk absent the button is hidden, and with it present the button is visible. A second test should check that the sheet commands are connected even when there is no settings store.